Batch scripts cannot drive XANES analysis. They cannot make a sequential run finish by aligning its series across energies, and they cannot set up the XANES tab's source, edge, pre/post ranges, fit, standards and save folder, run the analysis, save the maps or show the tab. This makes unattended chemical-state mapping of a series impossible. Scripts should be able to do all of this.

The command table in batchCommandSet lists every keyword the batch interpreter accepts, each with a kind. Sequential execution ends at seq_exec_allow_uneven_sets and batch_timeout, and nothing refers to XANES. So the new keywords belong in this table: seq_exec_align as a Flag; the XANES settings (xanes_source, xanes_edge, xanes_pre, xanes_post, xanes_edge_window, xanes_fit, xanes_standards, xanes_min_jump, xanes_pixel_size, xanes_save_dir) as Text, with xanes_sum_to_one as a Flag; and xanes_exec, xanes_save_maps and show_xanes as Other, because they are actions, not stored values. I keep ranges and lists as Text rather than Number because they hold more than one value and are parsed later.

Other parts have to change as well. BatchController needs a Xanes line wait and an AfterXanes completion. The Body must end that wait when XanesPanel reports analysisEnded or mapsSaved, call stop on a timeout, and count the panel and the sequence as busy in isIdle. The bindings in bindXanes still need a look. A test should check that every new name parses with its kind and that an xanes_exec line waits until the analysis ends.